The live page and the now-playing JSON show artist, song and album, but never the record's cover. When serving live with a new --artwork option, the server should look up the cover art for each reported track and serve it. The JSON should name where the image is. Each image must sit at a path no other image uses, so browsers never show a stale cover from cache.

Today a ShownTrack holds only the deck, the track, the local time it was decided and the filled-in format text. nowPlayingJson writes deck, artist, song, album, time, text and previous, so there is no place for artwork. I add a small ServedArt holding a path, a content type and the bytes. It needs its own path because a fixed URL like a single cover image would be served from cache after the track changes. ShownTrack gets two fields: a flag saying the art was looked up, and a shared_ptr to const ServedArt. The pointer is shared because the same image is referenced by the on-air track, by history entries and by the LiveDocuments art list the server serves from. Holding it as const means none of those holders can change the bytes the others see.

The flag matters. Without --artwork the JSON must stay as it is, with no "artwork" key. With --artwork, "artwork" follows "text" and holds the path, or null while no art is found yet or none exists. Tests should pin all three cases: key absent, null, and a path string. They should also check that the path is escaped like the other fields.